The default colour picked in the Settings window is not reliably what new stickies get, whether the user or an AI creates them. The colour lookup reads settings on its own rather than from the store the window writes to. Both sides should share one settings store.

Today SettingsWindow reads and writes through the Shell-level appSettings(). Meanwhile defaultStickyColor() in the agent code builds its own QSettings with IniFormat, UserScope and "dovrin"/"dovrin". These two can drift apart. If the shared accessor is ever pointed somewhere else, as a test fixture probably does, the window saves "defaultColor" to one file and the agent reads another. The agent layer also shouldn't reach into Shell for the accessor. So I'm moving to a single appSettings() in Bridge and having SettingsWindow call Bridge::appSettings() in readStoredValues() and write().

Other callers need to follow. DefaultColor, the agent ops test that sets and removes "defaultColor", the relaunch test, the delegate's Relauncher and main should all use the Bridge accessor. The settings window test should then check that, after the window writes blue, Agent::defaultStickyColor() returns blue.